When a user points the backup commands (checking and restoring a backup) at a store through a symbolic link rather than its real path, it should work exactly as with the real path, including the store's log beside the real file. Today nothing confirms this, and a link is a common way to pick a store kept deep in a long folder path. Links should be supported and covered by tests.

The test AFolderOfALongPathServesAsAnyOther builds a folder whose path runs to thousands of bytes, with long Japanese names along the way. It copies a backup and a store, with its log, into that folder. It then loops over the two names, asserting each full path is over 3200 bytes, and checks that check_backup and restore_backup succeed from there. A path that goes through a link is never exercised. With a link, the store named by the user is the link, while its log sits next to the real file. Code that derives the log path from the given path would look beside the link and probably miss it. I still need to look at how the commands resolve the path before opening the store and its log.

To cover this I'm creating a symlink in the user folder that points to deep / "logged.db", and looping over full paths so the link can be one of the choices. The length check no longer fits, because the link's own path is short, so I'm dropping it. The trace uses the file name. The test should pin down that check reports the same result through the link and that the restore brings the deleted staff member back. I'm also updating the comment.